Web publishing goes wrong when a picture's file name is not valid UTF-8. Such a picture can be stored on the server under a different name than the one the index page links to, and two such sources can end up stored under the same name. Each picture should be stored, linked on the page and named in e-mail under one name that the server, the page and the browser all carry intact. The names of failed or partly read pictures in the result end up in user messages, so they should be shown in a readable, shortened form.

In this header, RunWebPublish's comment only covers the progress messages, cancelling, error reporting and the return value. It says nothing about what name a picture gets on the server or on the page. The failed and partial vectors in WEB_PUBLISH_RESULT are described as plain file names, and the implementation fills them with GetFileNamePart(source). Because of that, raw bytes that are not UTF-8 go straight into message text. The job's implementation is about to switch the converter to carried names (CImageConverter::SetCarriedNames), as the HTML album does, and to record sources through ShortShownName. The header needs to state both contracts so callers know what they get.

I am not adding a separate escaping step for the link only. That would still leave the stored name different from the linked one, and it would not stop two sources from colliding. Using one carried name everywhere solves both problems, and it matches what the HTML album comment now promises. In the header this comes down to documentation: the failed field says "as shown, ShortShownName", partial says it holds the same form, and the function comment says that each picture is stored and linked under its carried name whatever bytes the source's name holds. A test should publish a source whose name is not UTF-8 and check three things: that the uploaded name matches the page link, that two such sources do not collide, and that the failed and partial entries are the shown form.